Whenever the main window updates the tool bar tiles' down state, it rebuilds the whole panel layout from the panel and rectangle heights and the menu count. That duplicates the layout the frame already keeps, and the two can drift apart. The down-state update should use the frame's current setup-tile position directly, and the tests should follow.

Right now MenuButtonDownSet takes a whole MenuPanelLayout but only reads layout.CrSetup. It uses that value twice: to return early when it is negative, and to keep tiles at or past it from being down. TWBDMainFrm::MenuButtonUpdate already holds CrSetup and checks it is not negative. Yet it still calls MenuPanelLayoutFor with the current heights and Settings().MenuCount just to build a layout. That value could differ from the CrSetup the tiles were last arranged with. I'll narrow the parameter to an int crSetup and have the frame pass its own CrSetup. I'm not keeping the struct parameter, since it invites callers to build a layout when they shouldn't. The header comment should say the argument is a layout's CrSetup. A negative value still means no change.

In the tool bar test, each call now passes l.CrSetup. The test should still pin down the same things. With the four-place layout, CrSetup is 3, and tile 3 stays up even though entry 3 matches the current pen. Switching to a rubber pen of width 20 clears tile 0 and sets tile 2.